Setting a wallpaper is slower than it needs to be on backends that paint the picture themselves. The composed picture is already in memory, yet the X root and self-tiling GSettings backends read the saved bitmap back from disk. They should use the image already in hand and fall back to the file only when none is given.

Today every backend's SetWallpaper takes a file path and a tile setting as two strings. PlasmaBackend ignores the tile string with Q_UNUSED and hands only the file to FreshWallpaperFile. The real cost is in X11RootBackend and the GSettings tile-ourselves path. Each opens the file with QImageReader just to get back pixels the caller composed moments earlier, and reading the bitmap back costs about as much as writing it. Adding a third argument would lengthen an already awkward signature and still ignore the image on most backends. So I'm changing the override to take one picture value carrying file, tileWallpaper and an optional image.

For Plasma the behaviour stays as it is: it uses only picture.file. Every declaration, the Sway, XFCE, Windows and GSettings definitions and the test double must follow. Where no image is supplied (a null QImage), the X11 and GSettings paths must still read the file and report the same load-failure message. A test should cover both the in-memory and the file-fallback path.